When a press stops because the file is held elsewhere, the flow's header comment and the user notice both say another Brindle is downloading it. The lock check also reports the file held when any other program has it open for writing, so that wording misleads. The comment and notice should describe what actually happens.

A paragraph of the header comment opens with "Only one Brindle writes a file". It says a press whose file another Brindle is downloading runs nothing. Yet file_lock's take() also finds the file held when some process has it open for writing: the kernel refuses a read lease, or /proc shows a descriptor leading to the inode. That process can be any program, not just another Brindle. So the comment should say the file is "held elsewhere", or cannot be opened or locked, matching PressEnding::HeldElsewhere and Unlockable, and it should point to file_lock.h for the details. I also want to rewrite the partial-file and digest sentences in the order things happen. Before wget runs, a file under the name is compared with the server's bytes (partial_check.h). One that differs is set aside under the next free copy name. After the run, the digest, or a second comparison where none is published, decides whether the finished file stays.

The user-visible HeldElsewhere text has the same wrong claim. Both endingText functions need the same new wording, "another Brindle or program is writing the file". The file_lock.h comment, which says the writer check keeps "every other Brindle" off the file, needs the same correction. The notice-text test row for HeldElsewhere, which uses the control-character path, should check the new string exactly. The translations probably need a look, since the source string changes.